Two things in the trace analysis mislead users. First, when `--smooth` is given with a width so narrow that no point has another within half of it, the smoothed trace comes out identical to the raw one, and nothing says so. Second, the combined spur jitter counts every spur found, even spurs whose offsets lie outside the integrated band. This overstates the jitter for the band being reported. The smoothing case should produce a warning. The combined spur figure should cover only spurs in the band, and each spur should say whether it is in the band.

Right now `analyseTraces` computes `smoothedPoints` with `smoothed(trace.points, *options.smoothing)` and goes straight on to `spotNoiseOf`. If every point's window holds only itself, the result is the input, and the user gets no sign that `--smooth` was ineffective. I'll compare each smoothed level with the raw one within a 1e-9 tolerance. If all of them match and the trace has more than one point, I'll push a warning onto `result.warnings`. The message names the caption and the half-width in decades, formatted with `plainNumber`. I check the output rather than predicting from point spacing because it avoids duplicating the window logic that lives in `smoothed`. A single-point trace can't be smoothed anyway, so it stays silent.

For spurs, the loop adds every spur's power into `spurPower`, so `spursJitter` covers spurs outside the band. I'll mark a spur in band when `analysis.integration` exists and its offset lies within the integral's from and to, inclusive. Only those spurs feed `spurPower`. When no integration exists, nothing is in band, and the sum is zero. `SpurFigures` needs the new flag, and its comment, along with the one on `spursJitter`, must say the figure covers in-band spurs only. The summary text and the JSON should report the flag, and the summary should handle the case where no spur is in band. Tests should check a band that excludes one spur, a band bound that falls exactly on a spur's offset, and the warning firing and not firing on sparse and dense traces.